Printing a parsed program builds each line as a temporary string and then writes it to the stream. Expression statements also pass through an extra indentation string and an appended text buffer. Programs can have millions of lines, so this per-line allocation and copying matters. Loop headers and END lines should be written the same way as expression statements, going straight into the stream under a single sentry. The printed text must not change.

LoopStatement::print currently gets a blanks string from indentation(indent). It streams that string, then "LOOP ", then "n" or the count, then a newline. After the body it streams the blanks again with "END\n". Expression statements are moving to a StreamWriter that writes blanks and raw characters straight into the stream buffer. Expressions now write through writeTo rather than appendTo. The loop printer should follow the same path so all statement output goes one way. I'll add a small local helper, printLine. It opens a StreamWriter on the stream, writes `indent` blanks, then writes the given text, which already ends with its newline. The header and END each make one call to it.

Constructing the header still builds a short string. I accept that: loop lines are far rarer than expression lines, and one write per line is simpler than splitting the count formatting across several writes. The body is printed between the two calls, so each writer has to be scoped to a single line, which the helper gives me naturally. There is still no flush after the header, as the existing comment says. A test should pin the exact output for both "LOOP n" and a numeric count at a nonzero indent, with a nested body indented two more blanks and the END line aligned with its LOOP. I also sort the includes and wrap one long line in readInteger.